The widget's pending-load handling is being moved out of the widget into a shared piece that other hosts can use as well. The widget's own load state is going away, but three places in this file still test it to decide whether a load is pending. Those are when a decoded frame arrives, when the first frame becomes ready for the preview, and when painting. They need to follow the new pending state. Otherwise the preview and the painting behaviour break.

Today ElementChanged, PreviewReady and Paint all test load_ directly. ElementChanged tests it to route a new picture into preview_.first and off-thread copies. PreviewReady tests it to bail out when no load is pending. Paint sets its preview flag from d.load_ != nullptr and uses that flag to pick preview_.rect over imgGif's own box. The header is dropping load_, ahead_, the serial and the slicer in favour of a pending_ object. LoadPending() now returns pending_ && pending_->pending(). So these references stop compiling. Worse, a non-null check of the old kind would not match the new meaning, where a load object may exist but no longer be pending.

I'm routing all three through LoadPending(), not through a check on pending_. That keeps one definition of "pending" shared with PreviewShown and the surface interface. It also covers the case where pending_ is null before the host exists. The PreviewReady condition gets longer, so I'm wrapping it onto two lines. A test should pin down two things. While a load is pending, Paint uses the preview rect and the first decoded frame is shown once. Once the load finishes, painting falls back to imgGif's own rect and a late frame no longer updates the preview.